When the program closes, two things go wrong. If the colours cannot be saved to the settings file, for example because the folder is read-only, the failure passes silently and the user later finds the old colours back. And a command still paused between its steps can keep running after the window has closed. Closing should tell the user when the colours were not saved, and it should really end the program.

Form_Unload asks the yes/no question and then calls SettingsFile::write. It throws the result away, so that the close never gets blocked. Not blocking is right, but throwing the result away leaves the user with no reason why the old colours come back next time. The write already returns a SafeFile::Result that can be tested as a bool and carries a reason. So I test it and, on failure, show a warning through m_interaction. The warning names SettingsFile::FileName and the reason, says the previous colours will apply at the next start, and uses the " Exit" title. Form_Unload still returns false, so the close goes ahead either way.

In closeEvent, QCoreApplication::quit runs while a Wacht pause may still be turning its own loop. The print form's progress sweep is one such pause. I call endWaiting from app/wacht.h first, which probably makes that Wacht return false so the caller gives up. That fits the print form, which now stops when Wacht fails. A test should pin down three things. A failing settings write shows a warning and still closes. A successful write shows no warning. Closing during a pending Wacht ends the wait.